The application context can repair drawings and export the survey, but it cannot merge an export into an existing hand-edited drawing. Users need to load a drawing as a merge target and see the reference values of the survey and the target side by side. They need a way to have the export settings line up with the target, and then merge, morph and save into an output file. The target's dots-per-inch also has to be honoured consistently, because it is what a loaded drawing uses for lengths without a unit.

Right now the context keeps a private `dotsPerInch_` member that starts at 90 and is commented "until a merge target sets it". `DotsPerInch()` returns it, and `RepairSVGFile` passes it into `TRepairServices`. No merge code exists on the context yet, so nothing ever changes that value. I am adding the merge commands, and the dots-per-inch really belongs to the merge target. If I kept a separate member beside the merge state, two copies of the same value would drift apart. So I am putting a public `TMergeState Merge` on the context and dropping `dotsPerInch_`. `DotsPerInch()` and the repair call will read `Merge.DotsPerInch` instead. I need to confirm that `TMergeState` keeps the same default of 90 so repair behaves exactly as before when no target is loaded.

The merge operations are declared here and will be implemented in MergeCommands.cpp. They cover loading a target (throwing with the reason on failure), exporting the current survey into the source document, and reading reference data from the current settings. They also cover counting plotted shots, and building the reference comparison for the panel, which reloads the target first if a merge changed it. `HandleRefData` answers whether the target has reference data and, if not, offers to add it. `MatchTarget` adjusts view, paper, margins, rotation, scale and paper offset, and `MatchTargetCommand` runs it a second time after a success, probably because the first adjustment can shift what the second computes. `DoMorphMerge` returns Saved, Merged or NotMerged. It skips saving when the output is empty or the user declines to overwrite the target itself, and on failure it reloads the target before throwing.

Tests should check that `DotsPerInch()` is 90 without a target and follows the target after loading, and that repair uses that same value. They should also cover `DoMorphMerge`'s result for an empty output and for a declined overwrite of the target, and that after a failed merge the target is back in its loaded state.